The Advanced settings page gives no way to choose how a stretched wallpaper keeps its shape. People want to pick stretch, fill, fit, fit over a blurred copy, or automatic there, with a tool tip. The choice should be saved only on OK, and Cancel should discard it.

The resource header defines the Advanced page's controls up to IDC_ADV_HISTORY_UNIT at 1315, and its strings up to IDS_TRAY_SAVE_FAILED at 57347. It has nothing for a fit choice. The settings side now has a PictureFit value from 0 to 4, loaded and saved with the other advanced settings. The page needs a group box, a label and a combo box, so I take the next free IDs, 1316 to 1318. The combo needs a tool tip and five item texts. These go in the string table rather than in code. I put them at 57348 to 57353, in the order the drop-down shows: automatic first, stretch last. That order differs from the stored value order, so FitChoiceIndex and FitChoiceValue map between the two.

The tool tip keeps a pointer to its text, so the loaded string has to live in a member. The tests should check several things. The combo has five items. Automatic is selected when nothing is stored, and the stored value shows on reopen. PictureFit is written only on OK, not when the user leaves the page or clicks Cancel. The control has a tip. The label's access key "n" should not clash with the page's other access keys.